Quitting the program with Ctrl+Q is only checked from the browser window. Nothing confirms that the same key works when the keyboard is in the Downloads window. If a user has just saved a file and that window has focus, Ctrl+Q should still end the program, exit with code zero, and ask no question, because no download is running. Please cover this in the end-to-end downloads tests so that a regression in that window's shortcuts gets caught.

The downloads end-to-end suite checks that a file is saved or the failure reported, that Esc cancels a running download, and that closing with one running asks first. None of these press Ctrl+Q while the Downloads window has the keyboard. That window is a separate top-level window, so it probably does not inherit the browser window's shortcuts on its own. A quit key that silently does nothing there would go unnoticed. I want one slot, ctrlQInTheDownloadsWindowEndsTheProgram, and a matching line in the class comment that lists what the suite covers.

The test needs a finished download, not a running one. With a download still in flight, quitting rightly asks first, and closingWithADownloadRunningAsks already covers that. So I start the browser, enter the address of /download/report.bin, and wait for the window titled exactly "Downloads" through waitForOtherWindow. Then I wait until report.bin in the download directory reaches kReportSize, so that nothing is running. After that I send ctrl+q with keyInto aimed at that window, not at the browser window. Otherwise the test would pass for the wrong reason.

The assertions are that waitForExit succeeds and that exitCode is 0. Together they say the program ended cleanly, the same way it ends from the browser window. If a question dialog appeared, the wait would time out. Failures print failure(), and the file wait prints the directory listing, so a stuck download is visible in the output. No production code has to change for the test to exist. If it fails, the Downloads window's shortcut handling needs a look.